The plugin UI is meant to draw its text in the bundled Jost typeface, but nothing guarantees the look-and-feel actually loads that font and uses it everywhere. I want a single place that provides the UI font — Jost at a requested height with slightly opened letter spacing — and I want a test that catches any fallback to a system font.

The drawing tests already build a MottlewispLookAndFeel and check pixel colours for the background, header, title and knob arcs. Nothing checks which font the text is drawn with. If the embedded font data fails to load, or a component builds its own juce::Font, the UI quietly falls back to a default face and stays readable, so a pixel test would not notice. I plan to load the typeface once in the look-and-feel from the bundled binary data. I will expose whether the load worked through hasUITypeface(). A getUIFont(height) helper will build the font from that typeface, with the given height and a fixed extra kerning factor of 0.08. Drawing code, probably the title and label paths, then needs to call getUIFont instead of creating fonts inline. I still need to look through those paths.

The test should assert that the typeface is present, and stop there if it is not, since checking the font after a failed load means nothing. It then asks for size 14. It checks that the typeface name contains "Jost", not an exact match, because the family name stored in the embedded file may carry extra suffixes. It also checks the height and the 0.08 kerning, so that a later tweak to the spacing has to be made on purpose.